The tax-year estimate ignores the investment holdings records. Capital gains from disposals are left out, and so are franking credits on dividends and the gains or losses of holdings taxed as income. The years those holdings fall in are also missing from the list of years offered. As a result a user's estimate is wrong whenever they hold shares. The estimate should count the holdings, and the holdings' years should be selectable.

Today the tax-year calculation builds its estimate from ledger entries alone, so ledgerIncome, capitalGain and frankingCredits come from transactions. The years list is probably built the same way. Holdings records carry lots, disposals and dividends, but nothing reads them into the year. I need to fold them in. A disposal in the year adds its gain to capitalGain and halves the discountableGain portion. Dividends add their frankingCredit. A holding whose taxTreatment is "income" (a CFD, say) should instead move ledgerIncome by its disposal gain, and a loss reduces income. I'm keeping this separate from capital gains rather than reusing the capital path, because trading losses offset ordinary income directly. Dates need the same financial-year bucketing the ledger uses. A 2024-09 disposal, a 2024-10 dividend and a 2025-01 disposal all belong to the year starting 2024. A 2019 dividend belongs elsewhere.

The test pins these down with one income entry of 50000 and two holdings. A fully discountable gain of 1000 should give a capitalGain of 500. Only the in-year franking credit, 30, should count, and the 2019 one should not. The income-treated loss should bring income to 49800. The years list should become 2024 then 2019, so the years of dividends and disposals have to join it, newest first, without duplicates.